The emulated edit control only supports appending characters and deleting from the end. There is no caret, so Home, End, Left, Right and Delete do nothing. Typing after moving the cursor still lands at the end of the text. Closed drop-down combo boxes also ignore the arrow keys.

The wanted behaviour matches a real Windows dialog:
- Typing inserts at the caret.
- Backspace and Delete remove the character on their side of the caret, or the selection.
- Caret keys move the caret, and the caret stays in step with what the Qt line edit shows.
- Arrow, Home and End keys step a closed combo's selection and notify the dialog.
- A modal dialog that opens with the focus on itself rather than on a control gives the focus to its first tab stop.

The edit branch of ControlWindowProc only handles WM_CHAR. It builds the new text by starting from empty when textSelected is set and from w->text otherwise. It then either pushes the character onto the end or, for Backspace, pops the last one. The model has no notion of a caret, so every insertion is an append. WM_KEYDOWN for caret keys falls through to the default handling and changes nothing. A user who presses Home and types a digit gets it appended, which breaks any dialog test that edits the middle of a value.

I want the model to hold a caret and compute edits as a range replacement. The range runs from `from` to `to`: the whole text when textSelected is set, otherwise an empty range at the caret, clamped to the text size. With that:
- Backspace widens an empty range one to the left.
- Delete widens it one to the right.
- A printable character replaces the range and leaves the caret just after it.

Left and Right collapse a selection to its start or end, as Windows does, and otherwise step by one within bounds. Home and End jump to either end. Other keydowns still go to DefWindowProcW, and control characters below 0x20 are still dropped. After any of these keys, the selection is cleared and the caret stored. I report kChangeSelection so the presenter can move its cursor. SetWindowTextW runs only when the text actually differs. EN_CHANGE goes out for characters and Delete, not for pure caret movement.

SetWindowTextW and SendMessageW can reenter a window procedure, and a handler may destroy the edit. So I re-find the window after setting the text and bail out if it is gone, before touching w->caret.

The caret has to agree with the Qt side. Keys arrive at the model, but the mouse can still click in the QLineEdit or paste. So the presenter needs to push its cursor position and full-selection state back through PlaceEditCaret, and to apply the model's caret after text or selection changes. The old focusChanged hook and applyingFocus_ flag are going away there in favour of an ApplyFocus path. Key posting is also moving onto the model's input queue with timestamps. Those pieces live in other files; I only rely on w->caret existing in the model.

For combo boxes, a WM_KEYDOWN on a closed drop-down maps Down/Right and Up/Left to a step, and Home/End to the ends, clamped to the item range. If the list is empty or nothing moves, I return without notifying. Otherwise I set the selection, report kChangeItems and send CBN_SELCHANGE, like a real combo.

The modal start logic also needs fixing. It previously moved focus only when focusFirst was set or the focus lay outside the dialog. When the focus sat on the dialog window itself, TopLevelOf matched and nothing happened, so typed keys went to the dialog and not its first control. I now treat "on a control" as a focus inside the dialog that is not the dialog. When focus is not on a control, I use FocusControl on the first tab stop, which probably selects an edit's text the way Tab does, and fall back to SetFocus(dialog) when there is none.

A table-driven dialog test should pin the edit behaviour down, starting each time from Tab selecting "30". Each row checks one case and the text read back when OK is pressed:
- Typing replaces the selection.
- Home then a digit inserts at the start.
- Left or Right from the selection collapses it to the start or end.
- Delete and Backspace work at the ends and in the middle, and Delete removes a selection.
- The caret stays after consecutive typed characters.